A compressed image whose codec is neither an image file format handled through QtGui nor uncompressed 'raw ' at depth 24 or 32 cannot be decoded. The 'qtif' importer and anything else that decodes compressed image data fails with noCodecErr on it. This includes codecs the movie decompressors already handle, such as uncompressed '2vuy'. Such images should decode like the others. A codec that nothing knows should still give noCodecErr.

Today PL_DecodeImageData sends codecs that have a file format through PL_ImageDecodeData. It unpacks 'raw ' at depth 32 or 24 itself. Every other codec returns noCodecErr. The movie side already has decompressors that turn compressed frames into a pixmap, so I want to use those rather than add per-codec readers here. For any other codec I check that width and height are positive, otherwise I return codecBadDataErr. Then I make a 32-bit ARGB world of that size with QTNewGWorld and decompress into its pixmap with PL_DecompressImageWithSize. On an error I dispose the world and return the decompressor's error, which should be noCodecErr for an unknown type. The header comment and the importer notes need to say this.

Picture conversion can then build on this. A helper that decodes into a world and turns it into a picture gets every codec for free. A test should check three things. A small '2vuy' frame of white and black lines should come out with the right bounds and pixel values. Data shorter than the frame should fail with no picture returned. An unknown cType should still give noCodecErr.